Source files have drifted from the project's formatting rules. Running the formatter rewrites unrelated lines, such as the dialog constructor's initializer list, include order and wrapped test assertions. That adds noise to every review. The code should match formatter output exactly, with no change in behaviour.

The `CVornDlg` constructor is declared on a single line, and its initializer list (`QDialog(parent)` and `m_hIcon(QString::fromLatin1(IDR_MAINFRAME))`) sits after the colon. The formatter wants the initializer list on its own continuation line, indented under the signature. Elsewhere, the current rules also want some test assertions joined back onto one line, and `session/VornSession.h` moved to the top of its include block. That is probably main-header grouping, but it still needs a look. So the fix is not one hand edit. I re-run the formatter across the touched sources and accept what it produces, rather than hand-tuning lines that the next run would rewrite again.

This is layout only. The constructor keeps the same base class, the same member initialization and the same body, starting with `setWindowFlags` and `CreateControls`. No test needs to change behaviour. The real check is that the existing tests still build and pass, and that running the formatter a second time leaves every file unchanged.